After "Ajouter" asks for a force name, the add-force tool waits for the user to drag the vector out. If the user instead picks another command (Redessiner, g, Afficher, Paramètres, a second Ajouter that is cancelled) or just opens the Définir menu, that named force must not linger. It should not hold its name, and it should not take a list slot as a 0 N force at -90°. Whatever comes next should drop the pending add. The tool should be disarmed, a later drag should add nothing, and both the name and the slot should be free again, including the twentieth slot when the list holds 19 forces.

"Ajouter" takes a name through the user input and arms the drawing interaction with ToolKind::AddForce. The force joins the list only when the drag completes. The existing test already pins down that a click without a drag adds nothing. What is not pinned down is what happens to a named, armed force when the user turns to something else. Depending on how the pending force is held, it probably either stays armed, so the next drag still adds it, or it ends up in the list as a 0 N force at -90°. Either way it keeps its name, and near the limit it costs the slot meant for a real force.

The rule I want is that any command or menu opening other than finishing the drag gives the pending add up. I'd rather enforce that once, at the point where the controller receives a command or a menuOpened call, than add a cancel to each handler. A per-handler approach would silently miss the next command someone adds. I still need to check the dispatch path. Commands that open dialogs, like Paramètres, and a second Ajouter that the user cancels with an empty name must go through the same abandonment. Opening the Définir menu is not a command, so menuOpened has to be covered too.

The first test loops over those six follow-ups, using SCOPED_TRACE for each case. Each case arms with "P" and asserts the tool is armed and the list is empty. It then runs the follow-up and asserts the tool is no longer armed and the list is still empty. A drag from (5000,4000) to (5200,4000) must add nothing. Adding "P" again must then succeed with no message, which shows the name was not kept as a duplicate. I set the force scale to 9.81/100 before that re-add so it is an ordinary force. I reset the list count at the end of each case so the cases stay independent.

A second test covers the slot. I fill 19 forces, then arm "X" and redraw. Adding "Y" must land at index 20 with a positive fx and no message. That shows the given-up add did not take the last slot or trigger any full-list warning. I'll also check that clearing the pending add does not disturb any later step that relies on the pointer's first point.